The image-byte test helpers live in a namespace called `testing` inside `shiori`. Inside `shiori`, that name hides GoogleTest's `::testing`, so writing `testing::` in a test is confusing and easy to get wrong. All the test files also share the one `shiori` namespace, so their helpers can run into each other. I want every test file kept to itself, and the helper namespace renamed so it no longer clashes with GoogleTest.

In this sprite-command test file, both blocks open `namespace shiori` with an anonymous namespace inside. `TwoSequenceAnimation` builds its frames with `testing::Bytes` and `testing::Animation`. Inside `shiori`, the name `testing` finds the project's helper namespace, not GoogleTest's. Any use of gtest's own `testing::` facilities from inside these files would then find the wrong namespace, or none. The anonymous namespaces already keep helpers like `TwoSequenceAnimation` local to each file. Even so, every file puts its fixtures and `using` declarations into the same `shiori` scope, and a combined build could probably make them collide. A fully qualified `::testing` at each call site would fix the symptom and leave the trap in place. So I would rather rename the helper namespace to `testkit`. I would also give each file its own nested namespace, here `shiori::sprite_commands_test`, matching the sibling files (`compose_test`, `draw_graphic_test`, `animation_test`, `malformed_image_test`).

This file has two namespace blocks, one for the fixture tests and one for the `SceneArguments` test. Both must open and close the new namespace, and the closing comments must match. The image-bytes helper header and the scene picture helpers must move to `testkit` at the same time, or nothing builds. Names from `scene_testing` should still resolve from the nested namespace, though that needs a check. No behaviour changes. The existing tests staying green and the whole test target compiling together are what confirm the rename.